Accepting a job offer currently takes any club a coach is given, including one that was never offered or one another human coach is managing. The job-offer window lists only the places that are shown, so the game logic should accept only a club among those shown offers and refuse anything else with no change. Callers also need to know whether the acceptance took place.

Right now AcceptJobOffer only checks that the coach and club indices are in their tables. It then releases the club's former coach, moves the new coach in, posts the welcome news and clears the offers. So a caller passing any valid club index can move a coach into a club nobody offered, even one held by another human coach. The window only lists places for which JobOfferShown is true, and the core should enforce the same rule. I'll have it return bool. Before touching anything it scans the four job_offers places and accepts only if one of them holds the club and that place is shown. Otherwise it returns false and leaves the game as it is. Tying the check to JobOfferShown, instead of just membership in job_offers, keeps the core and the window in agreement.

The existing test has to seed job_offers before accepting and assert the true result. A new test should check that another club, the coach's own club and -1 are each refused. After each refusal the human keeps their club and the offers stay in place. Once the offers are cleared, even the formerly offered club is refused, and every club still has exactly one coach. Callers of the old void version need a look to handle the result.